Automated tests can't check what our windows read out to screen-reader users. Announcements are dropped unless assistive technology is active, and when they do happen they go straight to the window's status line. Tests need to capture every message a window would speak, without a screen reader running. That way regressions in spoken feedback get caught.

Right now Announce returns early unless QAccessible::isActive() is true, and AnnounceResults does the same. On a test machine no assistive technology is listening, so nothing is ever produced, and a test has no hook to observe the message. I'll add a process-wide replaceable callback that receives the window and the message. A small listened() helper will treat the announcements as wanted when either the callback is set or accessibility is active. When the callback is set it gets the message instead of TStatusLine::of(window)->say. Setting it returns the previous one, via std::exchange, so a test can restore it. An empty callback hands the messages back to the status line.

The window-visibility check and the empty-message check stay. raiseResultEvent must now be guarded by QAccessible::isActive(), since AnnounceResults can run with no accessibility active. The header needs <functional> and a comment saying the hook is for tests. Tests should pin down three things: messages reach the recorder without AT, hidden windows and empty messages are not recorded, and the previous recorder is returned and can be restored.